The picture generator that draws the About emblem (about_815.png, 64 x 64) and the start-up banner (banner_816.png, 344 x 72) paints with the toolkit's own painter, gradients and fonts. Every other drawing in the program goes through the window layer's device contexts. So the committed pictures are made by a different drawing path from the one the windows use, and the generator keeps toolkit code of its own. The generator should draw both pictures through the window layer instead. It should still be run the same way, with a folder argument, and still write the same two PNG files with the same sizes and layout.

Today `About` and `Banner` each build a QImage and paint it with QPainter. They use antialiasing, QLinearGradient backgrounds, a rounded tile, a grid in white at alpha 55, a 2.5-pixel amber trace with round caps, and DejaVu Sans text. `main` starts a QGuiApplication and saves the two images with QImage::save. None of this goes through the window layer. The layer has device contexts, pens, fonts and bitmaps, but it has no way to write a bitmap to a file, and that gap is what kept the generator on the toolkit.

My plan is for each picture to become a function of a `CDC &`. A small `Draw` helper will create a memory context with `CreateCompatibleDC(nullptr)` and a compatible bitmap of the right size, select the bitmap, call the picture function and save. For saving I'll give `CBitmap` a `SaveAsPng`. It must work while the bitmap is still selected into the context that drew it. The layer may have strokes still pending on that surface, so the save has to close them first with `closeSurfacesOn`. It returns FALSE for a bitmap never created and for a path it cannot write. I'll also add `GetBitmap` with a `BITMAP` struct so callers can ask a bitmap's size without reaching into its QImage. The test driver's `imageSize` does exactly that today, so it can switch to `GetBitmap` and drop its QImage include.

The layer has no gradient brush and no alpha, so I'll translate rather than copy. A gradient becomes one `FillSolidRect` per row or column, with colours from a `Mix` helper that interpolates each channel. The `steps > 1` guard keeps a one-pixel run from dividing by zero. The translucent grid becomes a solid colour blended 0.22 from kBlue toward white, which is roughly what 55/255 of white over the tile gave. The darker frame becomes kNavy mixed 0.3 toward black. The tile loses its rounded corners and becomes a framed `Rectangle` with a NULL_BRUSH over the gradient. The trace becomes a 2-pixel `Polyline` of 65 points. I'd rather accept these small visual differences than keep a toolkit side path. The whole point is that the pictures look like what the windows draw.

The integer geometry needs care. The plot keeps its 7-pixel inset and half-height. Grid positions use `Width() - 1` and `Height() - 1`, and trace positions use `Width() - 1`, so the last line lands inside the plot instead of one past it. The banner emblem stays 60 x 60 at (6, 4). Text goes through a `Text` helper that builds a `CFont` with a negative height, which gives the character height in pixels, and draws single-line with DT_VCENTER, transparent background and DT_NOPREFIX. The text rectangles keep their old positions and sizes. The About picture used to start transparent. Now the emblem's gradient fills all 64 x 64, so nothing relies on the bitmap's initial contents.

`main` must call `AfxWinInit` before any context exists and fail with exit code 1 if the layer does not start. The usage message and its exit code 2 stay. That call probably also creates the application object the QGuiApplication used to provide, and running under QT_QPA_PLATFORM=offscreen should keep working, though I'll check that once. The committed PNGs need regenerating afterwards. The test will compare `GetBitmap`'s size against a `CSize`, so `CSize` gets an `operator==`.

The test should draw into a small 12 x 7 memory bitmap: a blue fill and a red line, saved while the bitmap is still selected. It should read the PNG back and check its size and pixels on and off the line. It should check that `GetBitmap` reports the size and 32 bits per pixel. It should also check that a bitmap never created gives 0 from `GetBitmap` and FALSE from `SaveAsPng`, and that saving into a missing folder fails.